The screen stroboscope benchmark only measures a single 0.02 s step, which is the cost of one flash. It says nothing about what a whole simulated second of strobing costs. That figure includes fifty steps plus whatever else the run loop does in that second. We want a second benchmark that reports the per-simulated-second cost alongside the per-step one. Then regressions in run-loop overhead outside the flash itself show up.

Today BM_ScreenStrobeStep builds a device in a temp folder and turns off kept trace lines. It writes the stroboscope speed setting of 0.02, launches the app, and warms up with one simulated second of runFor. Each iteration then calls runFor for 0.02 s, and items processed is set to the iteration count. That isolates the per-flash cost. A full second also contains whatever else the run loop schedules, and the step benchmark can't show it. The 0.02 duration is hard-coded inside the loop body, so a second benchmark would otherwise have to copy the whole setup.

I'll move the body into a static helper, runScreenStrobe, which takes the state and a duration in seconds. The setup and warm-up stay identical, and only the loop's runFor uses the parameter. BM_ScreenStrobeStep becomes a one-line wrapper passing 0.02, so its behaviour is unchanged. A new BM_ScreenStrobeSimulatedSecond passes 1 and is registered with BENCHMARK. This matches the pattern the SOS and colour-changing benchmarks already use through runScreenLightCycles, and it avoids a benchmark Arg, which would render the duration as an opaque number. Items processed still counts iterations, so for the new benchmark one item means one simulated second, and the comment should say so.